The player's 変換 (convert) menu can only turn a TQK movie into an AVI. Users who want a short animated clip to share have to leave the player for the command line. The menu should also offer TQK→GIF, giving an animated GIF of the open movie.

This header holds the player window's command ids as inline constexpr ints. Next to them sits a static_assert that tqk::IdsValid keeps the menu ids apart from the control ids (Picture1, Frame1, Check1 and so on). The AVI export item uses MenuExport = 221. A GIF item needs its own id, and 222 is the obvious next number under the same menu. I have to add it to the IdsValid list too. Otherwise a future clash with a control id would slip past the compile-time check, which is the whole point of that assert.

Outside this header, MakeMenu appends the item and OnCommand handles it. Like the AVI path, the handler pauses playback if the movie is playing, then passes the window and CurrentFile to a Windows-only helper that runs the export in Form5's progress window. A test, or simply compiling, should confirm the assert still holds with the new id in the list.